The vcdx tool has no way to filter records or to compute a value from a record's fields. Users want to evaluate an xBase expression on a chosen record, seeing its type and value. They also want `dump` to list only the records a logical condition holds for. This makes checking data and scripting easier.

Today `dump` walks every record from `zr_GoTop` to `zr_Eof` and always prints all of them, with deleted ones marked. No command exposes the engine's expression evaluator. I want a `--for EXPR` option on dump and a new `eval TABLE EXPR [--recno N]` command, and the usage text has to describe both. For dump, I check the expression once with `zr_EvalTest` before printing anything. That way a bad or non-logical condition fails without emitting a header. Only type 3 is accepted: type 0 fails with the engine's error, and any other type gives "not a logical expression". Inside the loop, records where `zr_EvalLogical` returns 0 are skipped.

`eval` prints type= as C, N, D or L, and value= with dates as YYYY-MM-DD, logicals as T or F and numbers in plain decimal. Arguments needs `forExpression`, `forGiven` and `recno`, and main must dispatch eval. Tests should cover a missing EXPR, recno 0, a recno past the end, an empty date, `--for` given to eval, `--` before an expression that starts with a minus, and the engine error numbers in messages.